`orvex-hap verify` and `orvex-hap info` always draw their frame-walk progress to stderr, even when stderr is redirected to a file or pipe. That puts control output into logs and scripts that capture the report. Progress should appear only on a terminal. Separately, when verify decodes the reference with ffmpeg, its frames should line up in time with the movie's own frame rate.

Both run_verify and run_info currently build their Progress with a hard-coded true and the sample count. They then call update with the frame index and bytes read. The Progress interface is changing: its constructor now takes a FrameRate and a further argument, and update takes a ProgressState. So both call sites have to move to the new shape in any case. I will pass nullptr for the extra argument and zeros for the two new ProgressState fields, since neither walk has anything to report there. For the rate, I use the movie's rate_num and rate_den cast to uint32_t. In run_info that comes from r.video, and in run_verify from facts. Instead of true, I pass isatty(STDERR_FILENO) != 0, which means both files need unistd.h. The report is the real output, so a redirected stderr should stay clean. Because clear is still called on the error path, it should also behave sensibly when progress is disabled.

In open_reference, the FfmpegSource input gets a rate taken from the movie's rate_num and rate_den. That way, reference frames are taken as an encode at that rate would have taken them. Without it, a reference at a different native rate could be compared against the wrong decoded frames. A zero rate_den is an edge case that still needs a look. A test should check that progress is suppressed on a non-tty, and that the reference frames are aligned when the reference's native rate differs from the movie's.